Serial port errors sit outside the program's own error family. ECommError does not derive from the common exception base or from std::exception, so any general handler has to catch it by name. Its message also has to be built separately with CommErrorText. The port's errors should be caught like any other error in the program, and they should carry their ready-made message, including the device hints for a failed open, while still exposing their code and system error.

Right now ECommError holds only Code, SystemError, PortName and DevicePath. Its text comes from a separate CommErrorText, which builds the "Serial port error OpenFailed (8): …" line and adds a missing-device or permission hint for OpenFailed. TSerialPort::FailOpen constructs the error and then fills PortName and DevicePath in afterwards. I want ECommError to derive from the program's Exception, which probably provides Message and what(), and to compute its message in the constructor. For that, the constructor has to receive everything up front, so it gains optional APortName and ADevicePath arguments, and FailOpen passes them directly instead of assigning fields after construction. FailOpen still reads errno before it releases the device, because the error number must belong to the failed step and not to the close.

The hint helpers currently take an ECommError. I'll have them take a small internal TFailure struct with the same four fields, so the text can be assembled before the base class is set up. The one-argument constructor that captures errno moves into the new code path. It still has to record errno correctly. CommErrorText goes away, so any callers of it and any handlers that catch ECommError by name still need a look. Tests should pin down that the Message text is identical to what CommErrorText produced, both with and without a system error. They should also check that a thrown ECommError is caught as Exception with the right what() text, and that a dynamic_cast back to ECommError still gives the same Code and SystemError.